At start-up the main window is built before the catalogue object and only gets it, and the splash, through setters afterwards. Until then a search silently does nothing. On shutdown the catalogue object goes away while the main window still points at it. The main window also has to know about the splash because it plays it from its own first show.

I want the main window to have its catalogue from the moment it exists, and teardown to follow the reverse of that order. Start-up itself should play the splash and then show the main window centred on the screen.

Right now TApplicationObjects makes m_form1 first, then the splash, then m_dataModule1. It wires them with setSplash and setDataModule. suiButton1Click guards with "if (!m_dataModule) return". The destructor resets m_dataModule1 before m_form1, so the window briefly holds a stale pointer. TForm1::setVisible plays the splash on the first show, which drags splash_window.h into the main window. CatalogueFileExists is declared publicly here but does its own stat call.

I'll declare m_dataModule1 ahead of m_form1 and construct it first. TForm1 then takes it by reference and needs no null check. The explicit destructor resets it last, after m_form1. Keeping setDataModule would leave the nullable state in place, so I'm dropping it.

The splash moves out of TForm1 into a new member on the application object, which runs the splash via exec and then shows m_form1. The QPointer handles the case where the splash timer has already closed it. TForm1's setVisible is left with only the placement.

The std::function hooks become signals connected here. CatalogueFileExists becomes file-local and uses the shared catalogue-file kind check; a folder doesn't count, but a pipe or device does. RunZirs must call the new show path instead of showing Form1 directly, and any other user of CatalogueFileExists needs a look.

Tests should pin down:
- a search works straight after construction;
- showing works whether or not the splash is still alive;
- closing the main window still quits;
- result, state and about reach their windows.